The serial line is fixed at 8N1 and one of seven rates up to 38400. Some devices on a Modbus bus use even or odd parity, two stop bits, or 57600 and 115200 baud, so k40ctl cannot reach them. The command-line tool should be able to open the line at those settings and scan across them. The window should keep offering its seven rates at 8N1.

Today CSerialComm holds only m_nBaud, an index into kBaudTable, whose seven entries are 600 to 38400. SetupPort passes BaudRate(m_nBaud) to the device's SetLine, and the Windows device hard-codes NOPARITY and ONESTOPBIT. Because of that, parity and stop bits cannot reach the driver at all. I am extending the table with 57600 and 115200 rather than storing a raw baud. That keeps the index meaning of m_nBaud for the settings page: entries 0..6 stay where they are, so the page still sees its seven, and BaudIndex still maps a rate back to an index. The out-of-range check goes by std::size of the table, so index 9 now returns 0 and SetLine refuses it.

Parity and stop bits become members beside m_nBaud. Line() bundles the three into a LineSettings, and SetupPort hands that to SetLine. SetLineSettings takes the settings from a caller like the scan. It returns false and changes nothing when BaudIndex reports a rate the table lacks. The device interface therefore moves to LineSettings, and so do FrameGapMs and the scan timing, which now depend on character bits. Tests should cover the nine-entry table, index 9 failing while the port stays open, and the default 9600/None/1 reaching the device. SetLineSettings should also be checked to reject an unknown rate without touching the current settings.